The payment request page shows its status line with the status word as plain coloured text on white, which is hard to read for some status colours. It also looks different from the request list. When a request is rejected without a stored reason, a stray bold ", " appears before the id. The section headings on this page are h3, which skips a level below the page title. The status should appear as a readable coloured badge matching the list, the rejection reason should appear only when there is one, and the headings should be h2.

Today StatusHeader fills kStatusTemplate, an h3 followed by a paragraph. In it the status word sits inside a span whose inline style sets only the text colour, taken from look.Color, or #666666 for a status without a word of its own, in which case StatusNumber stands in. The rejection part is built as rejectionReason + ", " whenever the status is Rejected, then escaped into kRejectionSlot, inside a strong label. A rejected request with an empty reason therefore shows a bold ", " before the id. For statuses other than rejected, the template still leaves empty strong and label wrappers in the output.

The readability problem comes from using the status colour as the text colour. Some of those colours read poorly on a white page. The list page needs the same look, so I want one helper on KorvelPage that both pages call: StatusBadge(color, wordHtml, tag). It paints the colour as the badge background and picks black or white text from the colour's WCAG relative luminance, switching at 0.179, the point where contrast with black and with white is equal. For the #666666 fallback the luminance comes out below that, so the text is white. Here I pass "strong" as the tag so the word keeps its weight, and I wrap the word in a label as before. I could keep an inline colour style in the template and only add a background, but then the contrast choice would live in two places and drift from the list.

The order of replacements matters. The badge carries look.Marker, words like *Borrador*, which ReplaceMarkers with StatusMarkerTexts turns into catalogue text. So the *badge* marker has to be filled before ReplaceMarkers runs, just as *status* was before. The database texts still go into the slots after the markers are resolved, so a description or reason that happens to contain a marker is shown as typed.

The rejection part changes shape. I build it only when the status is Rejected and the reason is not empty. I escape the reason myself and wrap it, with the comma, in strong and label, and the template keeps just the bare *rejecteddescription* marker. The slot now receives ready HTML and must not be escaped a second time. The reason is escaped inside the string I build, so it stays escaped. Non-rejected requests now leave nothing behind in that spot.

The headings move from h3 to h2 throughout this page: the status header, lblHeader's two section titles, and the message for a request that no longer exists. The page title is probably the h1, which would make h2 the right next level. The list page's status line should switch to the same badge, without a tag. The stylesheet probably needs a k-status rule for padding and rounding, and that still needs a look.

Tests should pin down several cases. A rejected request with a reason shows the escaped reason followed by a comma before "Id:". A rejected request with an empty reason shows no stray comma. A pending or approved request shows the badge with its catalogue word and the text colour chosen from the luminance rule. An unknown status shows its number on #666666 with white text. A reason containing "<" or a marker like *Borrador* appears literally. The page headings come out as h2, including the missing-request message.